Tests that compare analytics events or their parameters give unreadable failure output today: when an expectation on an Event or on an AnalyticsParameters map fails, googletest prints raw bytes. Failures should show the event's display name with its raw value, and the parameters as readable key–value pairs, so analytics test failures can be diagnosed at a glance.

This header already collects PrintTo overloads for test output, such as the ones for QVariant and StorageSaveError, so googletest finds them by lookup when it prints a value. Analytics is now coming into the tests, with a recording client installed per test, and assertions will compare Event values and AnalyticsParameters. Without printers, a mismatch dumps opaque bytes. I'll add the overloads here, next to the existing ones, and include the two analytics headers.

For Event I print displayName() followed by rawValue() in parentheses, so both the readable name and the identifier show. AnalyticsParameters is a keyed map whose values are a variant, so I print it in braces, separated by commas, and use std::visit with a small function object that has one overload per alternative: strings quoted, lists in square brackets, integers as numbers, UUIDs through toString, and dates in ISO form with milliseconds. That overload set has to cover every one of the variant's alternatives, so I still need to check them against AnalyticsParameters. A quick check worth making is that an empty map prints as just the braces and a single entry gets no leading comma.